A filter cutoff written with its own unit, such as "Cutoff = 1200 Hz", is rejected today as an unreadable value, although Hz is probably Cutoff's unit. Program files should accept a value that carries the parameter's unit. A unit that does not belong to the parameter should still be an error naming the file and line.

The table in ErrorsNameTheFileAndLine uses "[Filter]\nCutoff = 1200 Hz\n" as its example of an unreadable value. It expects the error on line 3 to contain "not the parameter's unit". I am changing the value parser so a unit suffix that matches the parameter's own unit is read rather than refused. Cutoff's unit is probably Hz, so once parsing works, this example stops failing and the error case would break. Dropping the case would lose coverage of the message. The better fix is to keep the same section, parameter, number and expected line, and change only the suffix to one Cutoff cannot have. "ms" is clear, because it is a time unit and cannot be a frequency.

The error text stays "not the parameter's unit", so the test still checks that a mismatched unit is reported at the right file and line. I still need to add a test showing that "1200 Hz" is accepted for Cutoff and sets the value to 1200. I also need to check how the parser compares suffixes, for example whether case and the space before the unit matter.